Every node carries its own copy of its model number and firmware version. A map holds many devices of the same model, often on the same firmware, and each stores those texts separately. The model and firmware should become shared settings, the way access settings and extras already are. Nodes with equal values should share one block. Editing one node must still leave the others untouched. This keeps large maps lean, and it should hold after loading a map file and after the poller reads new firmware.

Today `Node` keeps `m_strModel` and `m_strFirmware` as plain strings. The add-device entry test reads them directly off each node: the model for the UPS, the storage box and the NAS, and the firmware for the storage box and the NAS. Access settings and extras are already split out into copy-on-write members that are read through `->` and written through `edit()`, and `sharesBlockWith` lets tests check that equal values share a block. I'm giving model and firmware the same treatment by moving them into an `m_product` member. I prefer this to interning the two strings one by one: it follows the pattern the code already uses, and a single pointer covers both fields. Model and firmware also tend to vary together per device family, so one block for both fits.

The edge cases are mixed blocks. Two nodes with the same model but different firmware end up on separate blocks, yet they should probably still share one model text. The map file test should pin this down by comparing `constData()` pointers. Firmware read by the poller also needs attention. After an upgrade, devices of one model should land on one block again, and a device of another model should stay apart. Default nodes keep "?". Every reader and writer needs updating: discovery candidates, the poller, the map views, the map file load and save, and the tests. In this test the change is only the accessor, `m_product->m_strModel` and `m_product->m_strFirmware`, and the expected values stay the same.